While an agent run is in progress, the topic's executive summary exposes an agent log, and at the moment its lines can be raw event JSON. People read this log, so it should contain plain sentences. A search step, for example, should read like "Searching the news for “<query>”…".

Right now the test only checks that executiveSummary.agent_log is non-empty while the topic shows "Researching". Nothing stops a log line from being a serialized event object. That is probably what lands there now, since the run's progress events are JSON and the log is likely fed directly from them. I want the test to pin down that the log is meant for humans. Every line should be a string with no '{' or '[' in it. At least one line should start with "Searching the news for “" followed by the query of the most recent event in the run's event list.

I match on the prefix and leave the rest of the sentence free, so the wording after the query can change. The test reads the query from the event itself rather than hard-coding it, because the agent picks the query. The code that builds the log still needs a look. It has to turn each event kind into a sentence, and it must not fall back to dumping the JSON for kinds it does not know.